Every insert-effect editor builds and lays out its controls by hand. The shared frame keeps each child behind a heap pointer. Each panel's resized() repeats the same gap arithmetic with bare numbers: side width, 300, 126 or 89, divided by 8 or 9. That is hard to read, easy to get wrong when a panel is tuned, and forces odd teardown such as resetting the distortion quality group by hand. I want each panel's positions stated as readable per-panel data, with the controls owned directly. On-screen placement, parameter wiring and child order must not change at all.

Today the template panel's constructor makes the dry/wet label and knob, the bypass button, and the output label and knob with make_unique. makeLabel returns a heap label. addModulationSlot fills slots_ until kMaxSlots, wiring the value to fx::kFirstValue + 2*n, the source combo to firstSourceIndex_ + n, and the amount to fx::kFirstAmount + 2*n. layoutModulationSlot then takes raw x, y, width and height. resized() places the side children from the kSideRows table, where a negative x counts from the right edge. Each derived panel then works out gx = (width − 2·side − 300)/3 and gy = (height − fixed)/rows and calls layoutModulationSlot with expressions like 4*gy + 50.

That arithmetic is the same in every panel; only the constants differ. So I will give the base class one function, placeIn, that turns a small description into a rectangle. The description is an InsertPlace: which column (left, right, or centred), how many row gaps down or kMiddleRow, an offset, and a size. It is read against an InsertRowGap that holds the fixed height and row count. The column gap becomes (width − 2·kSideWidth − 2·kSlotWidth)/3, which should equal the old 300 as long as kSlotWidth is 150; I need to confirm that. The left column sits at kSideWidth + gap and the right at kSideWidth + 2·gap + kSlotWidth. The vertical step is computed once and then multiplied, just as gy was, so integer rounding should match. Each panel then keeps constexpr tables such as kSlotRows and kRows and calls placeSlots and placeWidgets. I prefer this to a helper that just wraps the old arithmetic, because the numbers become data a reader can compare against the panel picture.

Owning the children directly goes with this. A nested Slot type takes the panel, a name and its index, builds its four widgets in the initialiser, styles the label, and adds them in the same order as before. Slot::place sets the four bounds. makeLabel becomes styleLabel, which works on an existing label and keeps the zero border the 12-pixel letter labels need. The side-column placement moves into a shared helper, placeSideColumns, in EffectSideColumns.h, which replaces the PanelLayout.h include here.

Several things must be watched. Member declaration order now sets both construction and destruction order. The distortion panel dropped its quality_.reset(), so quality_ has to be declared after the two buttons and destroyed before them; I still need to check that header. The slot index passed to each Slot now fixes its parameters, and the phaser table lists slots by index, not by layout order, so the tables must be read that way. The old kMaxSlots guard no longer applies, because each panel sizes its own array. resized() still sets sideWidth_, but placeIn reads kSideWidth directly. Below the fixed height the gaps shrink to zero, since the division truncates toward zero, and then go negative, and rows overlap, as the phaser comment already says; I keep that behaviour.

The other panels must move to the new form, with by-value members in their headers. The morpher's private Box also gives way to a shared rect type in PanelLayout.h. Any code still calling addModulationSlot, layoutModulationSlot or makeLabel will stop compiling, which is useful for finding it.

Tests should build each panel at a few sizes and check every child's bounds against the old formulas. That should include a height at or below the fixed height, so the overlap case is covered, and a width whose division leaves a remainder. They should check that the side children land where kSideRows put them. They should also check that each slot's widgets are bound to the right parameter indices and that the child order is unchanged.